Sound handles are plain ints today, so a call that passes a volume, frequency or play mode where the handle belongs still compiles. The betrayal announcement in battle already swaps them when it mutes and restores the map music. Handles should be their own type, so a swapped call fails to build.

Today `seHandles` and `musicHandles` are int arrays, and `LoadSoundToHandle` and the play, volume and frequency calls all trade in ints. Nothing stops `SetSoundHandleVolume(0, musicHandles[0])` in `Announce` from compiling, and it treats the volume as the handle. Fixing that one call would leave the next slip just as easy to make. Giving sound handles a distinct type removes the whole class of mistake. I leave image and font handles alone for now.

The new type still has to compare against 0, because callers test `handle <= 0` and tests use `EXPECT_GT`. A default value has to mean "nothing loaded", so resets assign `SoundHandle{}` instead of 0. The kit test that feeds 0 and -1 into every call builds those handles explicitly. Locals that copy from `musicHandles`, like the ones in the scene music test, probably need the new type as well. The test should pin down, with static asserts, that each call accepts a handle followed by a number and rejects the reverse order, and that the volume call also rejects two ints.